Deleting a row while it is being edited replaces the remembered starting values of the edit with the cached record. If the delete is then refused, the edit no longer matches where it began. The edit's original values, including any changes by other users that the user has already seen, should survive a delete attempt, and the delete should use the key as it was read.

Today DoBeforeDelete, after the CanDelete check, always resizes oldValues_ to the layout's BufferSize and fills it from the cache via ReadRecordFromCache for the active buffer's bookmark. In stEdit, oldValues_ already holds the row as it stood when the edit began, which is the baseline the conflict check compares against. Overwriting it loses that baseline. A delete that fails and drops back into the edit then reports conflicts against the wrong values, and the key the delete works from may differ from the one the user read.

I keep the existing snapshot only when the state is stEdit and oldValues_ already has exactly BufferSize bytes. In every other case, such as browse or an empty or stale-sized buffer, I capture it as before. Capturing unconditionally is what breaks the edit, and never capturing would leave browse-state deletes with nothing. A test should edit a row, let another session change it, try a delete that is refused, and check that posting still compares against the original values.